The stereo processing test only checks that the processor's output samples are finite. A processor that passed audio through untouched, or ran it through a model with the wrong settings, would still pass. The test should prove that the plugin's output matches what the underlying model produces for the same input when it is given the processor's current parameter values. It should also prove that the audio is actually changed.

Right now ProcessesStereoInPlace prepares the processor at 96000 Hz with a 1024-sample block, runs a buffer through processBlock, and asserts only std::isfinite on every sample. That is far too weak. It would not catch the processor skipping the model, passing parameters in the wrong order, or preparing the model with a different rate or block size. I also want to rename the prepare test so it says what it actually checks. It confirms that the model's buffers grow only when a larger block arrives, not merely that the model is told the block changed.

The stronger check is a reference comparison. I build a standalone DrovakLateLowgrind the way a full push would set it up. That means setSampleRate(96000), setBlockSize(1024, true), reset, then setParameter for indices 0 to 8 from the processor's own parameter values, then initialise. I run the same ramp through processStereo and require exact equality sample by sample, with channel and index printed on failure. Exact equality fits because both paths run the same code on the same input. This probably depends on the processor preparing the model in that same order, which still needs a check. Equality alone would pass if both sides passed audio through unchanged, so I also assert that sample 500 of channel 0 differs from the raw ramp.